HomeSet doubles its slot count whenever any two short keys share a home under the one process seed. Such a collision happens as often as not, even in a large table, so the table grows needlessly toward kMaxSlots. It should find a collision-free layout at a smaller size where one exists.

Right now the constructor starts at the smallest power of two that is at least twice the key count, or kMaxSlots if that is smaller. It hashes every key with seed_ from process_seed(). If any slot is already taken by a different key, it doubles and tries again, and it gives up at kMaxSlots with the colliding keys left out. With a fixed seed, one unlucky pair forces a doubling, and a birthday-style clash is likely at every size. So tables grow far past what the key count needs, and near the cap some keys may be dropped that another seed would have placed.

I'll try a small number of seeds at each size (kSeeds, eight) before doubling. Each attempt offsets process_seed() by a multiple of the golden-ratio constant. I'll pull the fill loop into a private place(keys, slots) that rebuilds slots_ and shift_ and reports whether anything was shared. When the cap is reached and every seed still collides, the last attempt's layout stays and its colliding keys are left out, as now. Any code that relied on seed_ always equalling process_seed() probably needs a look. Tests should cover that every key is found when placement succeeds, that contains stays false for absent keys, and that duplicate keys do not count as collisions.